The chart model's public members use PascalCase names such as Marks.Font, Marks.Arrow.Color, Marks.ArrowLength, Title, XValues and AddPoint. The rest of the codebase uses camelCase, so the chart code reads inconsistently. Rename the members to camelCase across the model and every place that uses them, without changing any chart behaviour.

In this file, the mark-placement helper reads series.Marks.Font for the font and text colour, Marks.Arrow.Color for the arrow, and Marks.ArrowLength to push the tip away from the anchor. Once the series struct renames these to marks.font, marks.font.color, marks.arrow.color and marks.arrowLength, this code stops compiling unless it follows. The fix here is purely mechanical: the same fields, the same arithmetic and the same box placement, only the spellings change. Accessor functions would have been an alternative, but the model exposes plain public fields, so I keep them as fields.

The rename also touches the layout builder (Marks.Visible, UseYOrigin, MaxPointsPerPage, ClipPoints), the pie window setup, and probably other windows and tests. I should grep for every old name, including Active() becoming isActive(), AddPoint and ClearPoints. The comment on useYOrigin still mentions YOrigin, so I should fix that too. Existing layout tests should pass unchanged, since mark positions and sizes must not move.